Two video-play test fixtures each keep their own copy of the same helpers: one steps the simulated camera frame by frame, the other starts a recording and reads back its result code. Both should share one implementation in the common test harness, so the logic cannot drift between fixtures.

Right now the fixture's step(n) loops n times, asserting SIMCAM_StepFrames(1) returns 1 and calling play_.flush() after each frame. start() puts a QSignalSpy on sendRecordResultSignals, runs setStartRecordSlots on the worker's thread, flushes, and returns the last result code, or -1 if no signal came. Another fixture has the same two bodies word for word. I'm moving both into VideoPlayHarness as stepFrames and startRecording, and the fixtures' step and start become one-line forwarders, so the tests that call them need no edits. I'm leaving stop() where it is; it isn't part of this.

The harness source then needs gtest, QSignalSpy and simcam.h. It can use player_ and flush() directly. One edge case: ASSERT_EQ inside a void member function returns only from stepFrames, not from the test itself. The old fixture helper behaved the same way, so nothing changes there. The -1 result when no answer arrives should still be covered by a test.